StarDict and dictd exports both keep their entry texts in NAME.dict.dz. Exporting one format to a name the other format already uses quietly overwrites the other dictionary's texts, or removes them when StarDict is written as plain .dict. That breaks the existing dictionary with no warning. The export should refuse such a name with a clear error and leave the existing files exactly as they were.

Both exporters derive NAME.dict.dz from the base name. Today a StarDict export over a name that already has a dictd .index rewrites that texts file. With the plain-dict option it writes NAME.dict and probably removes the stale .dict.dz, which is dictd's data. The reverse collision clobbers StarDict's texts. The trouble is this shared file name, so I'll add a check that takes the base name, the other format's marker (".index" or ".ifo") and its format name, and throws FileError if that marker exists. It runs before anything is written. Refusing is better than picking a different texts name, because both formats' readers expect NAME.dict.dz.

The test has to pin down both directions. A dictd export over an existing x.ifo throws and leaves x.dict.dz byte-for-byte unchanged. A plain-dict StarDict export over an existing y.index throws with a message that names the dictd dictionary. That export must also neither create y.dict nor delete y.dict.dz, so the check has to happen before the plain-dict cleanup. The test does not depend on encoding, so it is a plain fixture test and not a parameterised one.